Nothing measures how long a mains-off request over the amplifier's TCP control port takes to reach the amplifier while another client is busy. If one station program keeps sending standby and operate commands, an operator's request to cut mains may wait behind that traffic on a slow serial line. I want a benchmark that floods the server from one client and asks for mains off from a second at several points during the flood. It should report the worst delay, on a 4800 baud line, from the request to "AC OFF" going out. This puts a number on that delay so we can track it.

The benchmark file covers only the rig side today. One case times a frequency change landing at a random point of the poll interval until the driver writes the band command. The other measures what 250 ms polling costs in CPU. The amplifier server has no benchmark, even though its connection handling is being reworked. Each client becomes a connection object with configurable limits, and a full server can close the client that has been silent longest. The case I care about is a client that floods alternating `\set_powerstat 2` and `\set_powerstat 4` while someone else asks for mains off. At 480 characters a second, a backlog of queued amplifier commands could delay "AC OFF" by a long time.

I'll add a benchmark on the server itself. It has a `FerroDriver` on a `MemorySerialLink`, fed "STATE = OPERATE" so the amplifier looks powered and operating. It also has a `BandSwitch` and an `AmpctlServer` listening on an ephemeral localhost port. The link's character rate is set to 480 per second. I use `setLineRate` for this and still need to confirm the link really paces `written()` by it, or the numbers mean nothing. The server lives on the main thread's event loop, so both clients must run on their own threads with the blocking QTcpSocket calls. The flood thread writes 500 pairs of commands in one go. It then keeps draining replies until told to stop or until it loses the connection. If it left replies unread, the server's limit on unread replies could close it and end the flood early.

At 50, 200, 500, 1000 and 2000 ms after the start, the main loop runs up to that moment. It then sets the `0ac` item back to true, as a panel would, and clears what the link has written. A fresh thread connects and sends `\set_powerstat 0`, noting the time just after connecting. It then waits for a reply so the thread knows the request was handled. Meanwhile a 1 ms timer on a local event loop watches `written()` for "AC OFF" and stamps when it first appears. It quits once both that stamp exists and the off thread has answered. The off thread's timestamp is only read after `join()`, which makes the handoff well ordered. A 30 s single-shot ends a hung round. In that case I stop the flood, join it and skip the run with an error instead of reporting a bogus time.

I report the worst of the five delays as manual iteration time and as a `worst_off_delay_ms` counter. The run uses one iteration and five repetitions with aggregates only, so I get a mean and spread rather than one lucky sample. The iteration has to wait out a real flood, so repeating it many times would be slow.

I considered a gtest with a deadline instead. The existing command tests already pin down the behaviour, such as standby and off getting `RPRT 0` under RF. A wall-clock threshold in a unit test on a shared machine would be flaky. A benchmark keeps the number visible without failing builds.

Edge cases matter here. If the off client cannot connect, `askOff` returns a default time point, which is treated as failure. The flood must be told to stop and joined on every exit path, or the std::thread destructor terminates the process. The driver is terminated only after the flood has ended. This benchmark should show that a mains-off request is not queued behind the flood's traffic, and it should give the worst delay per run.